The CLI currently refuses to send a folder, and the error test expects "es una carpeta". Sending is being extended to folders, several files and text, so a folder is no longer an error and that case has to go. Text containing terminal control characters still has to be refused right away, with a clear "No se puede enviar el texto" message before any connection is made.

The table test in CliErrors, FileAndFolderProblemsAreNamedAtOnce, runs commands that should fail before anything goes over the wire and checks for a fragment of the message. One case sends `folders.source.path()` and expects "es una carpeta". Elsewhere sending now takes folders and multiple paths as one offer. The GUI drop handler already collects several paths and no longer rejects directories, and offers are described as text, entries or a single file. So that folder case would now wrongly fail, and I need to drop it.

I am replacing it with the new up-front refusal that fits this table: `send --text` with a string carrying an escape sequence ("a\x1b[2Jb") to 127.0.0.1. It should fail immediately with "No se puede enviar el texto" rather than pass the control bytes through. The CLI send path probably has to check text for control characters when it parses the arguments. That check still needs a look. Whether folders are actually accepted end to end belongs in the transfer tests, not in this error table.